In the wizard's function list built from base data, bills and other types, two distinct types can carry the same display name in every language. Each such type should still get its own maintenance entry, told apart by its own tag, rather than one hiding the other. Choosing the very same type twice should still produce a single entry.

The existing test, FunctionListFromBaseDataBillsAndOtherTypes, already passes kAccount twice into Chosen. The expected list shows that repeated choices of one type collapse into a single set of rows. What it never covers is a different type that only looks like kAccount: a ChosenType with id 1002 reusing kAccount.chs, kAccount.cht and kAccount.en. If the list-building code removes duplicates by name text, that second type probably gets dropped silently, because its "会计科目-维护" text matches the existing row. I still need to check how the building code keys its duplicate check. The right key is the type itself, base id plus kind, as carried in the tag, not the visible text. Keying on the tag keeps the existing collapse of the repeated kAccount and lets the new type through.

The test should pin down three things. The extra row comes last, after the purchase order rows, with text "会计科目-维护", tag "Base|1002" and the three-language names string. The duplicate kAccount still yields only one set of rows. Both lvwFuncDetail.Count() and m_vecFuncNames.size() match the expected size, so the list view and the name vector stay in step.